The screenshot aid, launched with --grab-screen FILE, always captures the screen exactly two seconds after start-up and then exits. That delay is sometimes too short for the window to finish loading what the README screenshots should show. I want a way to choose the delay in seconds from the command line, with two seconds kept as the default when nothing is given.

At present, main pulls the --grab-screen option out of the argument vector with TakeGrabOption. That helper matches one hard-coded option name, erases both the name and its value so InitInstance never sees them, and returns the file path. The QTimer::singleShot call that grabs the primary screen and closes all windows has 2000 ms written into it. To make the delay adjustable I need a second option that is consumed the same way. Rather than copy the helper, I will make it generic over the option name as TakeOption(args, name) and call it once for --grab-screen and once for --grab-after. Each value is erased before InitInstance runs, so neither option reaches the normal argument handling.

The delay is read as seconds with toDouble, so fractional values like 1.5 work, and converted to milliseconds with qRound. If --grab-after is absent, the delay stays at 2000 ms. An unparsable value makes toDouble return 0, so the grab fires almost at once; that is acceptable for a development aid. The option only matters when --grab-screen is also given. I also need to update the comment, and probably the README text that mentions the screenshot. Tests worth having: both options are stripped from args, and the default delay holds when --grab-after is missing.